The login screen and the user-administration code each keep their own copy of the password key and their own way of enciphering a password. If the two ever drift apart, users created or reset through administration cannot log in. Both sides should share one definition.

Today `CurrentUser::LogIn` enciphers the typed password by calling `cipher::CryptText` with mode "E" and a file-local `kPasswordKey`. It then compares the result against `tbPasswordMain`. The admin code has its own `kPasswordKey` and an `EncipherPassword` helper declared in its header. `InsertUser` and `SetPassword` use that helper. The two must agree exactly, but nothing ties them together.

I could have login call the admin helper, but that makes the login path depend on the admin module. The cipher namespace already owns `CryptText`, so it is the natural home for "the stored form of a password." I'll add `cipher::EncipherPassword` there. Then I'll remove both local key constants and drop the admin declaration and definition, and switch `InsertUser`, `SetPassword` and `LogIn` to the shared function. Any other callers of the admin `EncipherPassword` still need a look.

A test should check that a user stored through `InsertUser` or `SetPassword` yields the same enciphered value that `LogIn` computes for the same password. It should include an empty password.